Start-up code today builds and runs the main window itself, which ties it to QApplication and the GUI library. Start-up should open the database, then hand it to whatever window the caller supplies. That way it stays free of GUI dependencies and tests can run the entry procedure without a window.

Right now Main runs the single-instance guard, opens the log and database, and runs StartUp. It then constructs MainWindow from db, platform, dbFilePath, the parent of programFolder and programName, calls Form_Load and show, and returns QApplication::exec(). That is why this file includes QApplication and window/main_window.h, and it couples start-up to the widget layer. I am moving the log header to common/log.h and the platform to desktop/, which points the same way: start-up should only need common pieces.

I am going with a callback over a virtual interface, because a single std::function alias, WindowRunner, taking the Database and the db path and returning the exit status, is the smallest seam. The executable's main supplies a lambda that builds the window and runs exec. Platform and the folder and name are captured there, so Main only passes the database and its file path. The SingleInstance test has to pass a dummy runner returning 0. It should still show that a second start ends through the platform with nonzero status before the runner is ever reached.